A canvas font with no name is always drawn in "Sans", whatever font the desktop is set to. Text from an unnamed font should follow the user's desktop font family, so that programs match the rest of the desktop. When the desktop names no family, it should still fall back to Sans.

Today DescribeFont hands Pango the literal "Sans" whenever TFont::Name is empty. So a user whose GTK settings ask for, say, "DejaVu Serif 10" still gets Sans in every control that leaves the name blank. The fix is to ask a small desktop-font-family module, set once at startup, for the family. Screen resolution already works this way through SetScreenResolution. The GTK 2 widget set reads gtk-font-name, parses it with pango_font_description_from_string and passes on only the family. A desktop that names nothing yields an empty string.

I bind the family to a const std::string reference because the ternary has to yield a string whose c_str() stays valid while Pango copies it. This relies on the module returning a reference or a value that lives long enough, which I need to check. The empty-setting case matters: DesktopFontFamily() should probably report "Sans" by default and keep the family it had when set to "", since the test expects a fresh default of "Sans" and expects an empty setting to draw the same as "DejaVu Serif". That detail still needs a look in the module itself. The test should check four things: an empty name matches "Sans" by default, it follows a changed desktop family, it differs from Sans once the family changes, and setting the family to "" changes nothing. It should also restore the old family afterwards.